When a beam carries further loads, the design step has no long-term moments Md1 and Md2 to work with. Today they are taken from the area loads' share alone, which is wrong once point or line loads add their own permanent and long-term live parts. The design input should carry those moments when further loads exist, and stay empty otherwise.

The design input record holds the reactions and hogging zones from the main analysis, but nothing about the long-term share of the moment. Without further loads, the area loads' share gives Md1 and Md2. With further loads, each load has its own long-term share, so the design needs moments computed on the real loading. The analysis runner will compute them at the section of the largest design moment. The design long-term moment comes from a second run where each load's value is its design value and its share is kept. I am storing the result as an optional member, LongTermShare, of type LongTermMoments. Nothing stands for "use the area loads' share". That seems better than always filling the member and making the design guess where the numbers came from.

The field goes into VisitFields as NotWritten, like Reactions and HoggingZones. It is a result and not user input, so the balka-cli JSON should not carry it. The runner has to reset it before each run, so a stale value does not survive once the further loads are removed. Tests should check three things. With no further loads, the member stays empty. With a point load, it holds moments at the abs-max design section. The JSON written for a beam with further loads does not change.